When a dialog in the questionsLookLikeTheDesktops test is never answered, for example because the player misses it or it never appears as expected, the nested event loop never returns. The whole test run then hangs until an outside timeout kills it, and every remaining test is lost. An unanswered dialog should fail only that data row, promptly, so the rest of the run still reports.

Right now the test schedules the JavaScript call with a zero-delay singleShot, and after evaluateJavaScript returns it queues a 300 ms singleShot that calls QCoreApplication::exit(0). It then enters QCoreApplication::exec() and ignores the return value. If the alert, confirm or prompt box stays open because the Player never answers it, evaluateJavaScript sits in the box's own modal loop. The exit(0) is never scheduled, so exec() never returns and the process blocks indefinitely.

I'll add a single-shot QTimer, started with the existing timeoutMs, that calls QCoreApplication::exit(1). Quitting with 1 should also end the inner modal loop, so control unwinds out of the loops. Then I compare exec()'s result with 0, so a timeout fails that row cleanly and does not reach the later checks on got and player.questions. The timer is a local, so it is destroyed when the row ends and cannot fire into a later row. I want a distinct exit code and not a separate flag because it reads directly as a pass or fail. The column comment for "close" also needs rewording, since it means the window manager's close. A quick test is a row whose box goes unanswered: it should fail with exec() returning 1 and not hang.